Under Wine, a listener sometimes never notices an incoming client. accept() waits on the socket's accept event, but a connection that arrives while that event is being reset may go unannounced until another client connects. If no other client comes, a wait with no limit blocks indefinitely. A wait with a limit reports a timeout although a client is waiting. The multi-client test can then see the second client get no messages at all. Clients that have connected must be accepted in reasonable time, whatever the event says. Callers' timeouts must still be honoured.

Right now accept() loops. It checks the cancel event, tries a non-blocking accept, and on WSAEWOULDBLOCK waits on the accept and cancel events with toWaitMs(timeout). On WAIT_TIMEOUT it returns AcceptResult::Timeout straight away. On the accept event it calls WSAEnumNetworkEvents, which resets the event, and loops again. The weak point is treating the event as a promise. Under Wine, a connection that lands while WSAEnumNetworkEvents is resetting the event can leave it unsignalled. With kWaitForever we then sleep until some later client arrives. Each pass also waits the full timeout again rather than what is left of it.

I'll treat the event as a hint and never wait long on it. I'm adding a short recheck interval, kAcceptRecheck at 200 ms, and a steady_clock deadline worked out once at entry, or time_point::max() when the timeout is kWaitForever. nextWaitMs gives the recheck interval when waiting forever. Otherwise it gives the smaller of the time left and the recheck interval. On WAIT_TIMEOUT we return Timeout only if a deadline exists and has passed. If not, we loop, check cancel, and try accept() again. I could fix the reset race in another way, for example by re-polling right after the event reset. But the event's behaviour under Wine is not something I can reason about fully, and a bounded poll covers every way it might be lost. It also keeps cancellation responsive. The cost is a wake-up every 200 ms while idle, which is cheap.

Edge cases: a zero timeout still makes one accept attempt and a zero-length wait, then times out. When the time left is negative, toWaitMs probably needs to turn it into 0. I still need to check that. The multi-client test is hard to make deterministic. Its assertion on the second client's messages now prints the connection count, the number of open connections, the second client's name and the first client's message count. If it fails again, we can tell an unaccepted client from other causes.